The realtime connection code formats its log messages about the reconnect proof period and the idle timeout with a seconds-formatting helper that is private to that file. Other parts of the project need to print durations in log text too, and they should not each write their own copy. That one formatter should live in the shared text utilities, where it can be tested, and the realtime logs should use it while keeping the same output: whole seconds as "75", fractions as "0.25". The HTTP status include also needs updating to its new location under net.

Right now the realtime file defines a local seconds_text(milliseconds) in its anonymous namespace. It prints ms / 1000 as an integer. If ms % 1000 is nonzero, it adds a dot and the remainder padded to three digits, with trailing zeros removed. It is called in two places: the "Reconnect requested by the server within …s of connecting" message, which uses timing_.proof_period, and the "No data for …s, reconnecting" warning, which uses timing_.idle_timeout. Because it is file-local, nothing else can reuse it and no test covers it.

The shared text header now provides seconds_number, which the tests pin to the same behaviour: 75000 ms gives "75", 250 ms gives "0.25", 1050 ms gives "1.05" (so the zero padding still matters), and 0 gives "0". So I can delete the local helper, include common/text.h, and call seconds_number at both sites. The message text does not change. The same header also has duration_text, which prints units such as "250 ms" and "5 min". I am not using it here because both messages already append a literal "s", and switching would change their wording.

I also change the include from common/http_status.h to net/http_status.h, to follow the header's move. Other files make the same include change. The ReasonPhrase test that included the old header no longer sits in the common tests. Each file that still includes the old path needs a look. The tests for the moved formatter already sit in the shared test file.